When a slice cannot be rendered, for example because memory runs out while the image or pixmap is being built, the viewer fails silently or crashes, and it may even cache a broken result. The user should see a warning, and the slice should be tried again on the next redraw.

At the moment SliceWidget::buildSlicePixmap wraps whatever image it renders straight into a new QPixmap. slicePixmap then caches that pixmap without checking it, so a null image or a failed allocation goes into the cache or throws. I am making the builder return nullptr in those cases. On a failure, slicePixmap will skip the cache and emit renderFailed once, with a flag that stops a repeated warning until a render succeeds again. In the main window header I am declaring an onRenderFailed slot to show the warning. The connection is queued, because a message box's event loop must not run inside the slice widget's redraw.

I am also declaring a setAutomaticRange(int viewType) helper, probably so the five onXxxAuto slots share one path that computes the range from the movies and writes it into the matching editor. The slots themselves still need checking. A test should cover three things. A failed build is never cached. Repeated failures give only one signal. A later successful render clears the flag, so the next failure warns again.